The framed-memory descriptions used by the tester simulator have no tests, so a broken example or a wrong error message goes unnoticed. One message is already wrong: a description with no `tester` statement is probably reported with a line-number prefix. The check runs only after every line has been read, so that number points at no useful line. It should say just "no tester statement".

The driver's cancel path also needs pinning down. When the person cancels a read and confirms, the read should end with the cancellation error only. No follow-up question about the log should appear, and no files should be left behind.

`parseFramedDescription` reads a description line by line and reports problems through `fail`. Judging by the messages I want to test, such as "line 2: field before record", `fail` probably puts the current line number in front of the text. That works for statements checked inside the loop. The check for a missing `tester` statement, though, runs only after the loop ends, when `memory.family` is still unset. Calling `fail` there would most likely attach the number of the last line read. That line has nothing to do with the fault, because the fault is an absence across the whole text.

So for that one case I set `*error` to "no tester statement" directly and return `std::nullopt`, without going through `fail`. I could instead give `fail` a flag to skip the prefix. But this is the only check made after the loop, and a flag would make every other call harder to read. Afterwards I still want to look at whether any other post-loop checks exist that have the same problem.

The parser tests should cover both the good path and each named fault. The shipped doranex example must parse, with type line "VDE0701" and more than one record, so a change to the examples that breaks them fails here. A description pointing at the demo file `Luxator_Lager.pm` should come out as a LUXATOR 5. That depends on its type line starting "VDE0LX5", which is worth pinning because it is inferred from the file's contents.

The tests should also cover `isFramedDescription`. It must accept a text that starts with a comment before the `tester` line, and reject the kalorin204 example, which is in another format. For faults I want these cases: a field before any record, field 551 being outside 1..550, an unknown tester name, and a missing `tester` statement. The last case is a text holding only `record`, and it must give the bare message. A `memory` line pointing at something that is not a data file, such as /proc/version, should name that path.

The cancel test starts a framed run on the Doranex workshop memory and sets `cancelAfterPumps` to 3 so the cancel arrives mid-read. It answers "yes" to "Einlesen abbrechen?". Then it checks five things: the read fails, exactly two messages appear, the first is "Einlesen abbrechen?", the second starts with "Das Einlesen wurde abgebrochen. (Fehler 7)", and no leftovers remain. Exactly two messages is what shows that no log question follows. Because cancelling is the person's own choice, asking about the log afterwards would be noise.